The compile command writes its output through a scratch file named after the output plus ".part". A user file that already has that name is overwritten, and deleted if the write fails. Compile should still replace its output whole or not at all, and never touch files that are not its own.

Today CmdCompile saves the definition bytes and builds the name output + ".part". It opens that name with fmCreate, writes the bytes and flushes. On any error it calls std::remove on that name and rethrows; otherwise it renames the file over the output. The name is fixed, so anything already at out.def.part is truncated and written over. If a step fails, the user's file is deleted instead. The all-or-nothing aim is right. The fixed guessable scratch name is the cause.

I plan to hand the work to ReplaceFile. It takes the output path, the bytes as a string_view, and the error text FmtLoadStr(SCannotCreateFile, output). This keeps the scratch-file logic in one place and does not patch a second copy here. I still need to confirm that ReplaceFile picks a scratch name that cannot clash with an existing file, and that it cleans up after itself. This call also replaces the old EFileError messages ("flush failed", "cannot be written") with that one message. Once std::remove and std::rename are gone, the cstdio include can go too. The test should plant out.def.part, run compile, and check three things: it succeeds, the planted file keeps its contents, and the directory holds exactly the expected number of entries, with no stray scratch file left.